The test that checks both picture loaders refuse a valid picture just over the pixel limit sits in this test file, next to the display-rectangle tests, and does not belong here. It should be taken out of this file so the file covers only its own subject. The loaders' size limits must still have unit tests, and the fuzzer's comment pointing to them must stay true.

Today PictureLimits.AValidPictureOverThePixelLimitIsRefusedByBothLoaders builds one-bit PNGs of 10,000 by 10,001 and 1,000 by 1,000 pixels. It asserts that the side squared equals kMaxSourcePixels. It then checks that LoadPictureFile, ReadPngFile and LoadImportSource refuse the large one and read the small one. That is loader behaviour, so it sits oddly beside DisplayRect's geometry cases at the end of this file. Building and saving a picture of a hundred million pixels is probably also heavy for a file otherwise made of quick geometry checks. I am deleting the whole test, its comment included, and the file then ends right after the DisplayRect test.

The risk is losing coverage of the pixel limit. The fuzzer harness skips inputs that announce an oversized size and does not scale ones that turn out oversized, and says the loaders' limits are covered by unit tests. I am rewording that to say the limits have their unit tests, and I still need to confirm that a test of the same kind lives with the loader tests. Whatever test holds the limit should keep both parts: one row over the limit is refused by every loader, and a small picture of the same format is read.